The step tests for the engine still run against the real filesystem. Each one makes a temporary directory on disk and checks results through std::filesystem calls, while the engine itself reads time from a fake clock. So the tests touch the disk and their file state sits outside what the test controls. Sibling tests already need odd tricks, such as setting file modification times by hand. I want the step tests to run fully inside the engine's own environment abstraction, with files and time both under test control, so they are hermetic and deterministic. The behaviour they assert must stay the same.

Today StepTest builds on testing::EngineTest, where `dir` is a temporary directory object. Setup calls testing::write_registry_notebooks(dir.path()). The tests then use fs::remove, fs::exists and fs::create_directories directly, and read files back through testing::read_text. All of this is real disk I/O, even though the engine under test is given an environment object and a fake clock. That split is the problem. The engine sees files through one interface, the assertions look through another, and the two only agree because both end up on the same disk.

The fix is to make the fixture's environment the one source of truth. I want EngineTest to expose an `env` that holds both the files and the clock. `dir` becomes a plain fs::path inside that environment, and the helpers (write_registry_notebooks, write_text, read_text) become fixture members bound to `env`. Then the step tests only change in form. testing::quiet_args takes `dir` rather than `dir.path()`. fs::remove becomes env.remove_file, and fs::exists becomes env.exists. Creating the `src/sub` directory goes through env.create_directories, and reading a step's meta record goes through the member read_text. None of the expected strings, statuses or JSON entries change. That is the point: the same assertions should hold against the in-memory world.

I could keep the disk and simply pass Env::system() around more consistently. But that keeps the tests tied to real timestamps and real directories, and it does nothing for cases like the meta test. That test currently calls utimensat to fake a "touched but unchanged" source. With time and files in one environment, that case becomes advancing the clock and rewriting the same content, which is far clearer. A few things only a disk can provide do remain: symlinks, FIFOs and the packaged notebooks. The season tests keep a separate on-disk fixture for those. The step tests here need none of them, so they move over entirely.

Some edge cases deserve care. SourcesAreFingerprintedBeforeTheNotebookRuns relies on directory listing order. It also relies on subdirectories being skipped, and on a missing directory (`nope`) being tolerated. The in-memory listing has to match those semantics, or the expected order a.csv, b.csv would fail for the wrong reason. The failure test checks that error_report.txt exists and that the adim_transform.json meta file does not. So the engine's writes must land in `env` and not on disk. Otherwise env.exists would quietly report false and the negative check would pass by accident. MissingNotebookIsRecordedAsNbYok removes a notebook after the registry notebooks are written, so remove_file must really delete the entry.

Beyond this file, the shared test support has to change to match. quiet_args must accept a path. EngineTest must own the environment and the member helpers. testing::quick_fingerprint needs an environment argument, as the meta test now passes `env`; file_hash already takes one and now gets `env` in place of Env::system(). The run and season tests move the same way. Any engine code that still calls std::filesystem directly, and not the environment, would show up here as missing files, so that needs a look.

The tests should pin down exactly what they did before. That covers decision texts and reasons, the manifest entries, and the meta record contents including source_hashes order. It also covers the ingest "kaynak değişmedi" handling, and the presence or absence of files after success and failure. All of these are now observed only through the environment the engine was given.